When a serial line streams without pause, the traffic log doesn't stay bounded in practice. Consecutive received chunks are joined into one line, so a long stream turns into one huge line. Its hex and text come out as a single enormous row in "Save as text" and --trace output, which is unreadable and can be very large. A recorded entry that was already cut short also gives no sign that anything is missing. I want a long received run to keep only its first bytes. Those bytes should be printed on continuation lines of bounded width, followed by a clear count of how many bytes were not kept.

Right now DecodeTraffic copies an entry's bytes into the line, and for a received entry it keeps appending the bytes of every following received entry with no limit. TrafficLineText then prints the whole line's hex and text on a single row, followed by the meaning. The recorder is now being bounded in bytes and can cut an entry, recording the cut amount in TrafficEntry::Omitted. Even so, joining many 100-byte chunks can still build a line of any length, and the decoded line carries no Omitted value to report.

So the line needs its own Omitted count. It starts from the first entry's Omitted. For each following received entry I append only as much as still fits under kTrafficRunBytes, and I add that entry's Omitted plus whatever part of its bytes didn't fit. The very first entry could already be longer than the limit, because the recorder's per-entry cap is an eighth of its byte capacity and that can exceed 1024. To cover that, after the loop I truncate to kTrafficRunBytes and count the excess. I take max with zero on the remaining room so a full line never produces a negative slice or a negative count. I also keep the first bytes rather than the last, because the start of a run is what gets decoded against the request.

For text output, the first row shows at most kTrafficTextBytes bytes, then the meaning, so the familiar single-line format is unchanged for short lines. The remaining bytes go on continuation rows marked with the direction and a "+" and indented past the time column. If anything was omitted, a final row says "(N more bytes not kept)". Event lines stay as before, with just the meaning. The CSV writer and the on-screen view probably show the bytes too and may need a look for Omitted, but they are not part of this file's work.

A test should build 40 received entries of 100 bytes each, with the last one carrying an Omitted of 5000. It should check that they form one line of exactly kTrafficRunBytes bytes, with Omitted equal to 4000 − kTrafficRunBytes + 5000. It should also check that the text has kTrafficRunBytes / kTrafficTextBytes + 1 rows, that every row is bounded in length, that the second row contains "RX+", and that the last row ends with the exact count message.